Response header parsing is written out twice: once in the general HTTP session's header callback and again in the upload client's header callback. The two copies already differ, since only one of them handles the blank line that ends the headers. Parsing of raw header lines should live in one place. Header names should stay lower-cased, and a new status line (after a redirect or 100-continue) should still reset the collected headers. That way the two paths cannot drift apart again.

Today `header_cb` in the HTTP session builds a string from the curl buffer. If the line starts with "HTTP/", it clears `t->resp->headers`. If it is a bare "\r\n" or "\n", it fires `on_headers` with the status from `CURLINFO_RESPONSE_CODE`. Any other line is split at the first colon and stored with a lower-cased, trimmed name and a trimmed value. The upload client's `header_cb` repeats the clear-and-split logic but has no blank-line case. I'll pull the line handling into a free function that takes the line and an `HttpHeaders&`, declare it in the http header, and have both callbacks call it. A shared base for the two state structs would be more than this needs. The function returns false only for the terminating blank line, so the session callback can keep firing `on_headers` at that point and the upload callback can ignore the result.

The edge cases stay as they are. Status lines return true and clear the headers. Lines without a colon are skipped but still return true. Blank lines add nothing. The upload client now needs to include the http header. Tests should pin down several things: a status line wipes earlier headers, names come out lower-cased and values trimmed, a colon-less line is ignored, and both "\r\n" and "\n" return false while every other line returns true.